Loading the emulator's tag list needs to hold up against bad input. A string that is too short to contain any tags, or that reports an absurd length, should be handled without attempting a huge allocation. Callers also need a way to learn that a load stopped early because memory ran out, rather than getting a silently partial catalogue.

Today this header offers append_tags, which creates the tables if there are none and appends the records of a writable text. It gives the caller no sign of whether the whole text was read. A failed allocation partway through cannot be told apart from a finished load. The header also has no stated rule for when an initialization string counts as empty, or how large a reported length may be before the loader stops believing it. So I am defining two limits. EMPTY_INIT_LENGTH is 33, the six section headers each on their own line; a string of that length or less holds no tags. MAX_INIT_LENGTH is 1 << 28, and a longer length gets no buffer at all. I am also documenting that records arriving after a table already has MAXTAGS entries are read and then dropped.

Rather than changing the signature of append_tags, I am adding append_tags_checked, which returns false when memory runs out. Whatever was read before that point stays in the tables. If the tables themselves could not be created, the catalogue is left as it was, so all six tables still exist or none does. Existing callers of append_tags are probably unaffected, but that needs a look. Tests should pin three things. A string of exactly 33 characters warns and creates nothing, while 34 characters creates six empty tables. Every section is read from a realistic string. And after everything is released, no tables and no blocks remain.